The element block, the indexed face set block and the result block each carry their own copy of the same boilerplate. Each checks that the header was parsed and reports an error if not. The mesh blocks also look up their referenced *NODES block, report a missing one and load it. The copies can drift apart. I want one shared path for these steps, with exactly the same error texts and failure behaviour users see today, including "Element Block not parsed".

Today Elements::ResolveReferences and Elements::LoadData test m_bHeaderParsed directly. They report "Element Block not parsed" and "Block not parsed" respectively and return false. NKCreatePartFromElements calls FindNodeBlock. If that returns null, it formats the "Cannot find NODE block with ID = %d (used in element block with ID = %d)." message from m_iNodeBlockID and m_iBlockID, then calls LoadData on the nodes. NKFIndexedFaceSetBlock has the identical node lookup, and it and NKFResultBlock have the identical parsed check. That duplication is the whole problem.

I'm replacing the parsed checks with a base-class CheckParsed. It probably defaults to "Block not parsed" and takes an optional message, so ResolveReferences keeps its own wording. The node lookup becomes a free helper next to the node block code, NKFLoadReferencedNodes(this, m_iNodeBlockID). I'm not keeping a per-class FindNodeBlock because the helper serves both mesh blocks. It finds the block through the parser with a dynamic_cast, so a block of the wrong type is also reported as not found. It takes the ID from GetBlockID, and it returns null both when the block is missing and when the node load fails. The caller just returns false on null. On a load failure only the node block's own error is reported, as before.

The later use of pNodes, including FreeData when bFreeNodeData is set, stays the same. Tests should pin down both not-parsed messages, the exact missing-node-block text with both IDs, and a false result without an extra report when node loading fails.